Opening a level that makes the open report very many notices, such as the sample level with tens of thousands of coins, slows to a crawl. Each new notice is checked against every notice already kept. Adding a notice should take about the same time however many the open scope already holds, while keeping order and dropping duplicates.

Right now OpenNotices::add takes the current scope and runs std::find over notices_ before each push_back. That is a linear scan per notice, so an open that reports n distinct sentences costs about n² string comparisons. With tens of thousands of coin notices, that is what makes the open slow. I still want notices() to give the sentences in the order they came, with duplicates dropped. So I keep the vector as the record of order and put a hashed index beside it. An unordered_set of strings would copy every sentence a second time. My own open-addressing table of (hash, place) slots avoids that: place counts from 1 into notices_, and 0 marks an empty slot.

The slot count stays a power of two, so masking the hash picks the start slot. The table starts at 16 slots and doubles before it would be more than half full. That keeps probes short and means there is always an empty slot, so a look-up always stops. Growing rehashes from the stored hashes without touching the strings. A match needs equal hashes and then equal strings, so hash collisions stay correct. add now only hands the notice to the current scope's keep, and returns if there is no scope. I'll extend the open benchmark with the many-coin level and count the notices. A test should check that order is kept, that a repeated sentence is kept once, and that this still holds across several doublings of the table.